Several test files each keep their own copy of the debugger-break counting: a file-level counter, a handler that bumps it, and SetUp/TearDown code that installs the handler and later puts the previous one back. Two helper headers also define their own break-counter classes. The copies drift apart and are easy to get wrong. The tests should share one break counter that installs and restores the handler around a test, reports the count, and can reset it mid-test.

Right now the assertion-entry test fixture, like the array, iterator and shared-buffer fixtures, declares a static s_breaks and a CountBreak function. In SetUp it zeroes the counter and calls PLT_SetDebugBreakHandler, and in TearDown it restores m_previous. Tests read s_breaks directly, and the array precondition loop writes s_breaks = 0 to reset between cases. Meanwhile one helper header has a BreakCounter class with Take(), and another has a ScopedBreakCounter class with Breaks(). That is the same idea written out six times. I want a single ScopedBreakCounter with both Breaks() and Take(), in its own header that every test includes. The list helper can keep its BreakCounter name as an alias, and the locale helper drops its copy and includes the new header.

In each fixture I'll hold a ScopedBreakCounter member rather than installing the handler in SetUp. Its constructor and destructor then take over the handler swap, so no fixture can forget to restore it. Small Breaks() and ResetBreaks() wrappers keep the test bodies short, and ResetBreaks simply discards the value from Take(). The shared-buffer fixture still needs SetUp to reset s_destroyed, so only the break lines come out there. One thing to watch is that the counter is static, so two live instances would share and reset the count. Each fixture holds exactly one, so that is fine. The existing expected counts, such as 0, 1, 2 and 6, should pass unchanged, and that confirms the counter behaves the same as before.